Today the database class only notices when the main database file is removed or replaced under an open connection. It misses the same thing happening to the file's "-wal" and "-shm". Another program may do that once this process has lost its locks. When it does, the connection keeps a stale log. Closing it normally checkpoints that log over newer rows, and other connections of this process to the same file keep sharing the stale memory. Replaced companions should be detected, and every affected connection dropped without that damage.

Right now `TABSDatabase` records only the device and inode of the main file it opened. `FileStillOpenedLocked` compares those against the file on disk, and when they differ the connection is dropped and a new one is opened later. Nothing looks at the "-wal" or "-shm". If another program removes or replaces them, we go on using a log and shared memory nobody else sees. Worse, the ordinary close checkpoints that stale log into the database file and rolls newer rows back. It can also delete the companions that now belong to the live file.

My plan is to replace the single device/inode pair with an `OpenedFiles` record that covers the main file and its companions. Dropping a connection goes through `DropConnectionLocked`. When something was replaced, it closes through the new `absdb::CloseWithoutCheckpoint`, which sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before the reset. Reopening only this one connection is not enough. SQLite would hand the new connection the shared memory still held by our other connections to the same file. So every instance of this process pointing at that file has to be dropped as well.

That calls for some registry of instances, which is why the constructors and destructor move out of line. `DropOtherConnectionsTo` may find another instance busy, so `othersMayBeStale_` keeps the debt until it succeeds. Tests should cover three things. First, replacing the "-wal" under a connection must not roll back rows another writer committed. Second, a sibling connection must be reopened too. Third, a busy sibling must be retried on a later call and not forgotten.